Every screen carries its own near-identical pair of left-button handlers. Each one sets the pressed cursor, presses the buttons, plays a click and redraws, or else drags the window, then releases the buttons on mouse-up and acts on the result. The sound-settings dialog is one of many copies. I want that press/release flow in one shared place, so that fixes and behaviour stay consistent across screens. Each screen should keep only what its buttons do.

Right now CDlgSoundSet::OnLButtonDown picks the pressed cursor and calls PressButtons over its SOUNDSET_BUTTONS. On a hit it plays the click and redraws. It deliberately does not drag the panel when the press misses. OnLButtonUp calls ReleaseButtons. If a button was chosen, it enables or disables the matching channel from kButtons and ends the dialog, and it always redraws. CDlgBoardSet, CDlgHow, CDlgTopList and CDlgMain repeat the same shape. The differences are whether a miss drags the window and whether a second list of menu items exists. Since CScreen is gaining a generic OnLButtonDown/OnLButtonUp driven by a per-screen table, with a virtual Choose hook, the sound dialog only needs to fill in that table and move its release logic into Choose.

The one real difference to keep is the no-drag rule. So the table sets dragWindow to false, and I move the existing comment there. The unused item argument to Choose stays unnamed. Choose must still call Draw when nothing is chosen, because the released button has to repaint. A check should confirm four things. A miss still does not start a drag. A hit still clicks and shows the pressed state. Releasing over a button toggles the right channel and closes the dialog. Releasing elsewhere only redraws.